Shuffling the wall with a source that can hand out pre-reduced exchange positions still costs a call for every exchange, and each exchange holds up the next. Sources that can produce two exchanges' worth of positions together cannot take advantage of it. The wanted outcome is to let such a source supply positions in pairs of exchanges, cutting per-exchange overhead, while the shuffled wall stays bit-for-bit identical for any source and exchange count, including odd counts.

Today ShuffleWall draws the exchange count from Next(), then runs one loop per exchange. Inside it, if the source has NextPositionPair(), it takes one pre-reduced pair per iteration. Otherwise it uses NextPair() and reduces modulo kWallSize, or falls back further. For the fast sources this is a call and a swap per exchange, and the source's internal state advances one step at a time. I want the source to drive a callback over two exchanges at once, so it can generate four positions together and the swaps can be issued back to back. I'm keeping the NextPositionPair() check as the gate rather than adding a separate requires on the new method. Any source offering one should offer both, and the odd leftover exchange needs NextPositionPair() anyway.

The header comment has to state the contract precisely. ForEachPositionQuad(n, f) calls f(a0, b0, a1, b1) n times, and the values must match Next() reduced modulo 136 in the same order. Otherwise the wall changes. I call it with exchanges / 2, then handle an odd count with one NextPositionPair(), then return, so the general loop only serves the NextPair() and plain sources. Swaps apply in order a0/b0 then a1/b1, which preserves the old sequence. Every source that provides NextPositionPair() probably needs the new method, which I still have to check. A test should compare the wall against the per-exchange path for both even and odd exchange counts, and across both Code widths.